The desktop-actions test that checks a dropped photo starts a creation from onboarding no longer builds, because the photo screen is now used as the global `::Photo` class rather than `screens::Photo`. The test should compile again and still cover the back-then-drop-again path.

In the dropped-photo test, the step after pressing back waits until `d.top<screens::Photo>()` is non-null. The rest of the code now refers to the photo screen as `::Photo`: `DesktopActions` checks `as<::Photo>(top)` and instantiates it through `::Photo::layoutName` and `::Photo::identifier`, and the end-to-end helpers take a `::Photo*`. So the old qualified name no longer matches the type, and the test fails to compile. I will fix this one reference to `::Photo` and leave `screens::StrengthAdjust` alone, because that type is not part of this rename.

I am also adding an include of "catalogue/CSImageFilterCollection.h". The test probably depends on a declaration from it that used to arrive through another header, and that should still be confirmed. The test's behaviour is unchanged. After back, the photo screen has to become the top screen again, and a second `openPhotos` has to lead to the strength screen. With the reworked `topScreen` walk, that check also covers screens presented from inside a stack.